Each simulated concentrator keeps up to 22 month records per meter, newest first, and a fleet of concentrators can hold thousands of these per-meter lists. Reducing the memory this takes must not alter behaviour. The buffer test should therefore check that the month records stay newest first, both at power-up and after packets have arrived and been buffered. Today it checks only their count and that none repeat within a month.

The month records live in months_, a map from meter to a deque of BufferRecord kept newest first. A deque takes a 512-byte block per meter, and a fleet holds thousands of these, so I am replacing it with a vector that has capacity for kMonthRecords. That is the natural choice because the list is bounded. A fixed array with a count would also work, but a vector keeps MonthRecords simple. The risk is the insertion logic. With a deque the newest record is probably pushed at the front and the oldest popped at the back. With a vector the same thing becomes an insert at begin and a pop_back, or an append with reversed reading. Either way it is easy to end up with the order flipped, and that still needs a look in the source.

So the test should pin down the order, not just the size. In BuffersHoldTheNewestPacketAndUpTo22MonthRecordsPerMeter I add a helper that takes year*12+month from bytes 10 and 9 of each record and asserts that the value never increases down the list. It also requires the list to be non-empty, so a vacuous pass is impossible. I run it at power-up, where each meter has 21 records, and again after packets have been buffered, next to the existing at-most-22 and one-per-type-per-month checks. Equal months are allowed because different types can share a month.